When `self-update` refuses an update, it exits with code 1. That happens, for example, when a name in the installation leads through a symbolic link, or when a downloaded package is rejected. Scripts and wrappers that drive the updater probably cannot tell this deliberate refusal apart from other failures.

A refused update should exit with code 2. The refusal message and the guarantee that nothing is changed or left behind should stay as they are, so callers can react to a refusal specifically.

Today the update tests expect `client.Run("self-update", &out)` to return 1 in two refusal cases. In the link test, links sit at the `data` and `tools` directories and at the manifest, package and helper names. There the output must contain "(the name leads through a symbolic link)", the installed version must stay the same, and no package file may remain. In `RefusedPackagesChangeNothingAndAreNotKept`, a bad package must produce its message and leave the tree listing untouched. I want both refusals to report exit code 2. The code that maps a refusal to an exit status is elsewhere and still needs a look. The tests then expect 2 at both places, while the message, tree and version checks stay as they are. Those checks are what prove a refusal changes nothing.

While I am in the link test, I am fixing two warnings. The loop `for (const std::string& dir : {"data", "tools"})` deduces an initializer list of `const char*`. Each element is then converted to a temporary string just to bind the reference. Iterating as `const char*` avoids that, and `links.Directory` probably accepts it the same way. Second, `EXPECT_FALSE` sits unbraced under an `if`. The gtest assertion macros expand to their own if/else, which draws a dangling-else warning. Adding braces keeps the check's meaning and quiets the compiler.

The tests should pin down exit code 2 for every refusal path, not only the two here. Any other test that asserts 1 for a refused update probably needs the same update. Genuine errors should keep their existing code, so the two outcomes remain distinguishable.